The completion list in the editor stays on screen after the learner leaves the editor. Moving keyboard focus to another control, opening a message box, or opening and closing another window all leave it showing. When the learner comes back and presses Enter, it may pick a completion instead of breaking the line. The list should go whenever the editor is left, so that Enter in the editor is an ordinary line break again.

The completion tests already check that Left or Right in the editor hides the list after typing "pu". Nothing checks what happens when focus leaves the editor without a key press. The likely cause is that the list is dismissed only on certain keys. It stays visible through focus changes, so a later Enter in the editor probably goes to the list. I want to hide the list when the editor loses focus or its window deactivates. A broad rule like that covers every way of leaving, which is better than adding one more key to a list of dismissing keys. The exact hook in the completion code still needs a look.

The test drives three kinds of leaving. In the first, focus is set to the output list view (kOutputList). In the second, a modal framework::MessageBox is shown. In the third, the search window is loaded and then closed. For each kind, the test refocuses the editor, calls Start(""), types "pu" and asserts that the list is visible. It then leaves, expects the list to be hidden, refocuses the editor, presses Return and expects the text to be exactly "pu\r\n". A SCOPED_TRACE names each case so that a failure shows which way of leaving broke.